The package real-deletion sweep rebuilds its Redis set from the soft-deleted packages on the same thread that runs the ticks, so a large rebuild stalls every sweep until it ends, and Stop cannot cut it short. A package whose archive or removal failed because the database was briefly out of reach waits the full retry delay, an hour by default, before it is tried again. I want a rebuild that runs beside the ticks, can be interrupted, and is taken up again when stale. I also want a shorter, configurable retry for connection failures, capped at the normal retry delay.

Today PackageDeletion holds a ReadyMark with a 300-second expiry. Serve claims it at once and on each tick, and Rebuild calls Reload on the serving thread. The mark settles as ready only when Reload returned a value. Reload walks the soft-deleted packages through ReloadPages and schedules each one with its own ZADD, using ZAddGT so that a package a sweep is working keeps its lease. PutBack takes only the id and always uses retry_delay_, so a failure of any kind waits the same time.

The stall comes from Rebuild running inline. While Reload pages through the database, no tick fires and no batch starts. Nothing asks Reload whether it should go on, so Stop has to wait for it to finish. The retry problem is that PutBack cannot tell a transient connection failure from a real one, because it never sees the error.

The task-expiry manager already takes the same route. It replaces its ReadyMark with a SetRebuild built from the ready key, the service name and a callback into Reload(keep). Reload asks keep before each step and returns an error when keep says no. The claim on the key is renewed while the rebuild runs and lapses otherwise. I'll use the same structure here rather than spawn a thread ad hoc inside Serve: one helper owns the claim, its renewal and its thread, and both sweeps behave alike. SetRebuildClaim forwards to rebuild_.mark().SetClaimTime. isReady now returns the negated result of rebuild_.mark().Claim(), and its comment should say that the claim is then held until it expires. Rebuild and kReadyExpiry go. The per-package schedule helper goes too. Reload now adds one page of members at a time, and add goes back to a plain ZAdd. I still need to check that the page-wise add keeps the rule that a package under a sweep's lease is not moved earlier.

Member order matters. rebuild_'s thread calls Reload, which touches key_, the retry delays and the Redis and DB helpers. So rebuild_ has to be declared last, which makes it the first member destroyed. The destructor should also stop it explicitly after Stop and before threads_.JoinAll, so that no rebuild step runs while the object is being torn down. Serve's comment must say it waits for the rebuild as well as the removal threads.

For retries, PutBack takes the utils::db::Error. When the error means the database could not be reached, the due time uses short_retry_delay_, an atomic defaulting to 30 seconds, capped at retry_delay_. Otherwise it uses the long delay. SetShortRetryDelay sets the short one. The cap is applied when PutBack runs, not when the setter is called, so the order of the two setters doesn't matter. I need to check which error kinds the db layer reports as unreachable, and both call sites of PutBack (archive and removal) have to pass their error through.

Tests should pin down several things. Ticks go on and batches run while a slow Reload is in progress. Stop during a rebuild makes keep return false, Reload returns an error, and the ready mark is not set. A claim that is not renewed expires, so another process can rebuild. A connection error puts the package back at now plus the short delay. A short delay set above the retry delay is capped at it. Any other failure still uses the long delay. Destroying a PackageDeletion mid-rebuild returns cleanly.